The screen-table test file has grown wordy. The small helper that builds a module and feeds it a message spends five lines on a plain choice between timed and untimed feeding, and several comments above the table rows wrap over two lines to say what fits in one. I want the helper and those comments tightened so the table reads at a glance, keeping every fact the comments carry about the display's behaviour (254 as an argument, where 16x4 rows start, the 80-cell line, CGRAM codes) and leaving each test row and its expected result exactly as it is.

Right now `RunMessage` finds the geometry from the part of `size` before the first space and picks `Profile::kCommand` or `Profile::kPrefixOnly` depending on whether there is a space. It then branches on `timed` with a full if/else, calling `FeedModuleAt(module, 0, Translate(message))` or `FeedModule(module, Translate(message))`, and returns the module. The branch only chooses between two calls that take the same translated message, so one conditional expression says the same thing in a single line.

A conditional expression needs both arms to have compatible types. If `FeedModuleAt` and `FeedModule` both return void, the expression is fine, and it probably compiles as it is. I still need to check their declarations before relying on it. If both return values of compatible types, the value would simply be discarded, which matches what the if/else does now. Both arms still get `Translate(message)`, and `timed` still defaults to false, so callers see no difference.

The comments in `kScreens` are the other half. The note on the "ab<254,254>X<16,254>Y" row explains that a 254 waited for as an argument is no prefix, and that 254 254 sets 0x7E, which is line one's start. That fits on one line if I drop the aside about a 254 or a 16 waiting for one, because the row itself shows both cases. The note on rows that run past their end must keep three facts: the text follows the address counter, 16x4 rows 3 and 4 start at 0x10 and 0x50, and one-line screens have an 80-cell line. The prefix-only note must still say that bytes below 32 are characters and that codes 8 to 15 show CGRAM 0 to 7. I am trimming words only, not facts, and I am not touching any row's input or expected output.

Nothing else has to follow from this. No behaviour changes, so I add no new test. What pins it down is the existing table: every row should pass exactly as before, timed and untimed cases alike. That shows the conditional expression still sends each case to the right feeding call.